The main area never shows the file-management list. The layout always treats the file list as empty, so it cannot appear and never gets space, even when the session holds files. The file list should appear like the Play List does, taking up room when it has files and giving the room back when it empties. Its labels should fit their new widths after every relayout.

Today MainArea holds only the Play List panel. In relayout it sets input.fileListHasItems to false without condition, so the layout code can never allocate room for the file list. The fix is to make MainArea own a file-management panel, built in the constructor from the session with the area as its parent, and to expose it through a getter next to playListPanel(). relayout should then read the real state from m_session.fileManagement().files() rather than keeping its own flag, so the panel and the layout can't disagree. When the list becomes non-empty or empty, the area has to lay itself out again, so I'll connect the panel's filled-or-emptied signal to relayout. I'm connecting only on those transitions, not on every change, because nothing else in the layout depends on the count.

In apply, after children are shown or hidden, the panel's labels need refitting to their new widths, the same way showControls() refits the Play List's count labels. The member starts as nullptr until the constructor sets it. I should check whether relayout can run before then; probably it can't, since the panel is created right after CreateRightHandControls. Tests should pin down three things: the file list is hidden when there are no files, it becomes visible after the first file is added, and it hides again once the last one is removed.